The sort dialog for word frequency lists opens help through a process-wide free function. That makes it impossible to give the dialog a particular help provider, for example a fake one in a test or a different one per window. The dialog should instead use whatever help service its creator hands it, as the other dialogs are moving to do.

Right now TFormSortWordFreq takes only a parent widget. Its Help button is wired to a capture-less lambda that calls the global ShowHelp with kHelpContext (24), which comes in through "gui/app/help.h". Because that help entry point is global, a test can't watch or replace what happens when Help is pressed without touching shared state. The same problem shows up in TFormKeywordQuery, whose static reference-chooser override is being replaced by an injected FileChoosers.

I'll follow the pattern the sibling dialogs use. The constructor takes a HelpDesk& ahead of the parent, the include paths move to "gui/help/help.h" and "gui/help/help_desk.h", and the Help lambda captures the desk by reference and calls help.Show(kHelpContext). I swap the existing include for "gui/help/help.h" because SetModalBesideHelp probably now comes from it.

Capturing by reference means the HelpDesk has to outlive the dialog. The caller that builds this dialog probably owns the desk, and it has to be updated to pass it in.

A test should build the dialog with a recording HelpDesk, click ButtonHelp, and check that Show was called exactly once with context 24.